Every parameter write in the codebase calls SetParam with a long run of positional arguments: nullptr, 0, false, false, 0, false, false. At call sites it is impossible to tell which flag means what, and that invites mistakes. Writes should read clearly and set only the options they need, named, while behaving exactly as before.

In SetFoldDownDefaults, the local lambda set forwards each fold-down element parameter to m_pMonProc->SetParam(aIdx[par], v, nullptr, 0, false, false, 0, false, false). That is the plain write: no string, no options. Other call sites pass true in the fifth slot, and some pass hold or numeric flags in the last two slots. Nothing at the call site names them, so swapping two bools goes unnoticed.

I am adding a small shared helper, WriteParam, in shared/VlParamWrite.h. It takes the params object, the index, the value, an optional string, and an options struct with designated fields (.force, .hold, .numeric). Its defaults must match the all-false call exactly. Here the lambda body becomes WriteParam(m_pMonProc.get(), aIdx[par], v), so it needs .get() because m_pMonProc is a smart pointer, plus the include.

I prefer a free helper over overloading SetParam on the interface, because every implementation would then change too. The other callers need the same rewrite. A test should check that each option field lands in the right SetParam slot and that the default call matches the all-false one.